Toolbar click handling sits inside the app controller as one big switch. It reaches straight into the main window's toolbar buttons to read the Run button's checked state and the County button's text. Because of that, the toolbar behaviour (add rule, run toggle, stop, exit confirmation, county weather probe, view switches) cannot be tested without a real window. I want that behaviour to live in its own unit that talks to the window only through a narrow interface. Users should see no change.

Today `AppController::onToolbarClick` switches on `ToolbarButton`. It opens the rule editor for Add, calls `showSettingsAndHelpView`/`showSongStationView`, asks the exit question before `requestProgramEnd`, stops playback and clears status, and probes weather for the county. County reads `toolbarButton(ToolbarButton::County)->text()` and trims it. `toggleRunning` reads the Run button's `isChecked()`. Those direct QAction reads are why the logic is tied to Qt. I move it into a toolbar-commands object in the editing layer. That object takes the context, editor, editor host, dialogs, the window as a small views interface, and a callback that wraps `runKeepingClock` around `m_weather.fetch`. That way it never has to know about weather or the clock.

In the header, `MainWindow` now also derives from `MainViews`. The two view switches and `requestProgramEnd` become overrides, and I add `runningShown()` and `countyShown()`, which read the same Run checked state and raw County text. Trimming now probably happens in the new unit. The `commandids.h` include gives way to the new header plus `trayevent.h`. The controller's `m_dialogs` member goes away. Tests should cover these cases: the empty-rules Run springs back and opens the editor; an exit refusal does not end the program; County passes the trimmed text to the callback.